Everything in the project sits in one flat ardenza namespace. The port-wording helpers, the serial link types, the register constants and the app-level tooltip code all share it, so it is hard to tell which layer a name belongs to, and collisions between layers get more likely as the code grows. The code should be split into per-layer namespaces under ardenza. The tooltip and port-detail text, and the tests that check it, must stay exactly as they are today.

This file builds the COM port tooltip. portDetails turns a SerialPortDescription into lines of text: the kind text, the description and manufacturer with duplicates dropped, VID:PID when both IDs are set, serial number, by-path and so on. comPortToolTip either reports "No device" with the present-port count, or lists the device and notes which environment variable set it. Today every name it uses lives in plain ardenza, so nothing shows that portKindText and usbIdText are wording helpers, SerialPortDescription and ComPortTarget belong to the link layer, and comEnvironmentName comes from registers.

These two functions are app-level presentation, so they move into ardenza::app. I qualify each use that crosses a layer: link:: for the port types, wording:: for portKindText, usbIdText and presentPortsText, and registers:: for comEnvironmentName. I could add using-directives at the top of the file instead. But that would bring back the flat lookup the split is meant to get rid of, so explicit qualifiers are better. Inside ardenza::app, a name like link:: still resolves through the enclosing ardenza. Only the qualifying changes. The logic and the output strings stay the same.

The matching header has to declare these functions in ardenza::app too, and every caller needs updating. The port survey and the panels' open-failure text call the same helpers and need the same qualifiers. The tooltip test needs using namespace ardenza::app, and its ComPortTarget and SerialPortDescription uses become link::. Any Q_DECLARE_METATYPE for ComPortTarget probably has to name the qualified type as well. The existing test rows cover the adapter, CDC-ACM, UART, environment-variable and no-device cases, and they should pass with identical expected strings. That confirms the move changed only where names live.